A stored path that holds a NUL with more text after it, for example "J:/a" NUL "b.pdf", is read back cut at the NUL. The job then silently points at a different file. Such a path should instead come back whole and name no file, so that file operations refuse it and the export can report it.

Today ReadPath calls read_string, which stops at the first NUL. It then hands the text to path.set, or clears the path when the text is empty or no valid path. A field like "Z:/a\0b.pdf" therefore becomes "Z:/a", a real but wrong file. The key stream reader's read_string never exposes what came after the NUL, so ReadPath can't tell a truncated text from one that simply ends there. I'm adding read_whole_string to UKeyInStream, sharing one readString(value, whole) body with read_string.

In ReadPath I look for the first NUL. If only NULs follow it, I trim and carry on as before, so "Z:/a.pdf\0\0" still reads as "Z:/a.pdf" and "\0\0\0" reads as empty. If anything else follows, including a leading NUL before "Z:/a.pdf", I keep the text whole through path.assign and skip validation. Other strings in the job, such as jobName, still stop at their NUL. Tests should cover every path field, those cases, and the whole read for short, long, array, absent and versionless fields.